The tree syncer header still includes "editor/element_kind.h", but the element-kind header now goes by the Tk-prefixed name, so the include needs to match. Its selection handler's first parameter is also named Sender, which breaks the a-prefix convention every other parameter follows. Both should be fixed so naming stays consistent and the header builds against the renamed file.

This header declares the class that keeps a TkTree and a QStackedWidget panel in step. It includes "editor/element_kind.h". Since the element-kind header is now "editor/tk_element_kind.h", the old include probably no longer resolves, or soon won't. Switching the include is the whole fix. I won't add a forwarding header under the old name, because that would keep two names alive for one file. Other files that include the old name probably need the same update, and I should search the project for them.

The handler onNodeSelectChange takes Sender, aNode, aSelected, and only Sender lacks the "a" prefix. I'll rename it to aSender here in the declaration and also in the constructor's lambda that forwards OnNodeSelectChange to it, so the declaration and the call site stay consistent. Renaming a parameter changes neither the signature nor the behaviour. The check that matters is that everything still compiles. No new test is needed.